Typing in the tag tree's filter field feels slow on large tags files. Every keystroke reads every node's label again, even though the labels never change while the tree stays the same. Filtering should stay quick per key on big trees, including the first key after a filter is cleared. It should still give the same matches as before, with case folding limited to ASCII letters.

Today TagTreeFilter::Apply walks every node once. It settles each node's kind (folder, file or member) from its parent, and it reads each label to test it against the text. Nothing learned about a label outlives that one filter. My plan is a 2-byte signature per label, with one bit set for each low nibble (byte & 15) seen in the label. Folding an ASCII letter changes only bit 5, so it never changes the class. If a label contains the text, folded or not, the label's signature covers every class in the text's signature. That lets most labels be ruled out without reading them again.

The signatures are made while one filter reads every label. They sit in a shared_ptr, so later filters over the same tree can share them without copying. They are reused only when the previous filter's m_tree is the same tree and the vector's size equals the node count. An empty text drops the kept filter, so I'm adding Signatures(), which returns a keep-nothing filter that carries the signatures. The filtering controller needs to hold onto it and drop it on rebuild. MemoryBytes and the header comment should count the signatures too. Since a node's kind needs only its parent's record, the classify pass can probably split into two halves on a helper thread. If no thread can be had, it should fall back to running the second half before the first.

Tests should pin down the following. Results are identical with and without previous signatures, including ASCII case folding and non-ASCII bytes. Signatures from another tree are ignored. Cancellation still returns false.